The results end-to-end test never notices when a style sheet on the results page, its filter bar or its dialogs fails to parse. Qt only prints a warning, the widget falls back to unstyled, and the test still passes. We want the suite to fail whenever any such style sheet is rejected during a test, so styling regressions are caught automatically rather than by eye.

Right now the test drives the results page through its scans, filters and exports and compares against SleuthKit, but it has no link to Qt's log output. When Qt rejects a style sheet it only logs a message beginning "Could not parse stylesheet" and carries on, so a broken sheet leaves a widget unstyled and the test cannot see it. Screenshots might show it, but nobody checks them by eye every run. I don't want to write a style check for each widget; catching the message from Qt itself covers every sheet, including ones set later in dialogs, in one place.

I'll install a message handler in initTestCase that counts messages with that prefix and then passes every message on to the previous handler, so the normal test log output stays as it is. The counter is a std::atomic<int>, since Qt can log from other threads. A per-test cleanup slot compares the count, swapped to zero, with zero, so the failure lands on the test function that triggered the parse error and the next test starts clean. The previous handler can be null, so the forward has to check for that first.